The payment, dunning, print, document-edit and document servers handed out by the server factories are only placeholders: every call on them throws a "not yet available" error. Client code can fetch them but cannot query open items, load a document, read dunning text blocks or return the print, document-edit and document servers to the WWS factory. These servers should work: queries report no result when there is nothing to find, lookups of unknown records fail cleanly, and all five servers can be handed back. Until then, nothing built on open items or dunning can be used.

Today the test `ServersOfLaterVersionsRefuseEveryCall` fixes the placeholder behaviour in place. It fetches a ZahlungEditServer and a MahnungEditServer from `Glob_ServerFactoryClass()`, and a PrintEditServer, BelegEditServer and DokumentServer from `Glob_WWSServerFactoryClass()`. It then expects `ENichtVerfuegbar` from every method it calls, and for `OffenePosten_Abfragen` the message has to name the method and say "noch nicht verfügbar". Only z and m are released, through the general factory. The print, document-edit and document servers are never handed back, which suggests the WWS factory has no matching release calls yet. Probably I have to add those alongside the real server implementations.

Once the servers really query the database, the test has to assert behaviour instead of refusal. I will rename it to `FactoriesHandOutWorkingServersAndTakeThemBack`. I want cases that do not depend on fixture data, so I use empty or clearly unknown inputs. With `CLeeresIntPair` as both client ranges, `OffenePosten_Abfragen` should return false, and `OffenePosten_Liste()` should still exist with zero rows. A caller can then rely on the list object even after an empty query. `Beleg_Laden` with a document key nobody uses, `TIntPair{9, 999999}`, should return false and not throw. Text blocks are not tied to a client, so `Textbausteine_Abfragen` should succeed, and its list should have exactly three columns. That pins down the result shape the dunning UI will bind to.

`Aktuelles_Zahlungsziel` is different. It asks for one value for a specific document, so a silent false or a default value would hide the error. For an unknown document, throwing `EQELError` seems the better contract. I am choosing "false for an empty query, exception for a missing single value" on purpose, and the test should hold both sides. I still need to check whether `ENichtVerfuegbar` has other users before I decide whether to keep it.

For release, I will add `PrintEditServer_Freigeben`, `BelegEditServer_Freigeben` and `DokumentServer_Freigeben` to the WWS factory. They should null the caller's reference, the same way the existing Zahlung and Mahnung release calls do. The test then checks all five references in one expression. This makes sure every server that is handed out can be taken back.